The running red light in the status strips steps by hiding the previously lit lamp and showing the next one on every 250 ms tick. Each step makes the parent redo its layout and makes the window system look up the pointer position. The light should keep running in step in every window without these costs. Lit and unlit lamps should only change which one is on top.

Today StatusLights keeps only the lit strips. Each lit lamp is shown only at the lit position, and step() hides the previous lit lamp and shows the next one. Showing and hiding are visibility changes. They ask the parent for a new layout and the window system for the pointer position, four times a second in every window. The lit and unlit lamps already sit at the same place, so restacking them has the same visual effect. I'll keep every lit lamp shown and, per step, stackUnder the previous lit lamp beneath its unlit twin and the new unlit lamp beneath its lit twin. To do that, strips_ must hold both rows, so I'll pair them in a small Strip struct. addStrip also has to set the initial stacking from lit_, which may be -1 so that every lamp starts unlit.

The test can no longer use isHidden, since every lamp is now shown. It should instead check which lamp appears on top: parentWidget()->childAt at the lamp's geometry center must return the lit lamp only at the lit position, in both form1 and form4, across wraparound. This probably assumes no other sibling covers those centres, which is worth a look.